The device-description file reader is a plain XML parser, yet it includes the core header and has two entry points that lock the core's device list: one loads one device's description by index, the other loads every device that has a file name. That ties the parser to the whole core, which now also needs a variable table to build. I want loading descriptions into the core handled outside the parser. Callers should keep the same behaviour: out-of-range indexes ignored, no lock held while reading the file, option and log lists keeping their addresses.

Right now `parse_dev_cfg::load_description(sdi12_core&, int)` returns at once for an index below 0 or at or above `device_count`. Otherwise it copies the fields a description fills into a private `idev` under `core.devices.with`, using `description_fields`. It then reads the file with no lock held. After that it locks again and calls `take_description_fields`, but only if `cfg_file` still matches. `load_all_descriptions` takes the list size under the lock, then checks each entry's `cfg_file` under its own short lock and loads only the named ones. All of this depends on `sdi12_core` and its `device_model`, and that dependency is the only reason this file includes `sdi12_core.h`.

I will move both core-facing entry points into their own module as free functions taking the core. Tests, the soak tool and the GUI tests then call those and stop building a `parse_dev_cfg` object. The two helpers are the part that needs care. Copying the fields out and swapping them back is what keeps the list addresses stable, and that behaviour should not be rewritten elsewhere. So I will take them out of the anonymous namespace and make them members of `parse_dev_cfg`, probably static since they use no state. The header has to declare them, and it must not name the core. The new module still keeps the bounds check, the two-phase locking and the stale-`cfg_file` guard.

Tests should check several things. A description loaded twice gives the same summary. A device with no file is left alone. Reloading leaves `&options` unchanged with size 2. Indexes -1 and 62 do nothing. A concurrent reader never sees a half-written record over repeated loads. Every caller that used the old members has to switch. The `sdi12_core` construction in those places changes as well because of the variable table.